The announcer desk can only add messages that a sender sends. Planned messages also need to appear when they fall due, and they should be marked as planned in the read-out log. They should use their own Sequence values, falling back to the sent ones when unset. When a planned message expires, the desk must be able to take it back, but only if its row still holds that same text, so that a row someone has since changed is never deleted.

Right now `send` does everything inline. It checks `refusesMessages`, takes `m_settings.sentSequences()`, builds a readoutlog entry tagged `sent` with "sender (station)" as the station, and calls `m_database->addRow`. I would rather not copy that for planned messages, so I'll pull the shared part out into a private `addMessage`. It takes the event name, the sequences, the message text and the station label. Then `send` and the new `addPlanned` each become a thin wrapper. `addPlanned` passes `plannedSequences()`, the text run through `withLineBreaks`, and "planned" as both the event and the station. `DeskSettings` needs its own planned keys. If those are unset, they fall back to the sent sequences, and the same urgent-below-normal clamping still applies.

Taking a message back needs a new database call. It should delete the row only while the row's message still matches exactly, then log "expired". The outcome is an optional bool: nullopt when the desk has no database, is display-only, or the call fails. A failure should go through `noteTrouble`, and a success should `refresh`. Tests should pin the fallback sequences, the text-mismatch case that must not delete, and the nullopt return for display-only desks.